Error boxes today show an engine's raw message (a database, printer or system error) on its own, which tells a cashier nothing about what to do. Every error box should open with a plain sentence of what to do, and keep the engine's own wording as detail underneath.

Right now MessageBox::error passes whatever text it receives straight to showBox as the main text, with no detail, and in scripted mode it records that same text with an empty detail. Callers hand it the error string from the printer or database layer unchanged, though the sale screen's text-receipt printing now goes through PrintRetry::run rather than calling it directly. So the operator sees only the engine's words. I could fix each caller to compose a friendlier message, but there are many call sites, and that approach would drift. Doing it once, at the single place every error box passes through, means every error gets the treatment. I rely on an ErrorText::explain helper that returns a sentence and a detail, and showBox already accepts a detail argument, as info uses one.

The scripted path has to record the same sentence and detail that a real box would show. That way tests can check both parts. A test should feed a typical engine error through MessageBox::error and check that the recorded entry's text is the explaining sentence and its detail holds the original wording. It should also cover text that the explainer does not recognise, to make sure nothing gets lost there.